When a shell is spawned, every signal is supposed to start at its default disposition. On Linux, though, the few signal numbers the C library reserves for its own threads cannot be reset through it. If the parent ignored one of them, that "ignored" state survives exec and reaches the shell. The child should start with all of them at default.

In the child setup, the code loops from 1 up to NSIG, skips SIGKILL and SIGSTOP, and calls sigaction with SIG_DFL on each signal. It ignores the return value, and a comment claims the failure is harmless for reserved numbers. It is not harmless. glibc rejects sigaction on the signals it reserves internally, so their disposition is never touched. An ignored disposition is inherited across exec, so the shell can start with one of those signals ignored. Only the C library wrapper refuses these numbers. The kernel's rt_sigaction accepts them.

My plan is to keep calling sigaction for every signal. Only when it fails do I fall back to a raw rt_sigaction syscall. I pass a struct laid out the way the kernel expects: handler, flags, restorer, and a mask of one unsigned long. The size argument has to be sizeof the mask. I guard this with __linux__ and SYS_rt_sigaction, and on other platforms the fallback does nothing. Its return value stays ignored, since there is nothing useful to do about an error while in the child. The file probably also needs sys/syscall.h and unistd.h if they aren't already included. A test should set a reserved real-time signal, such as 32 or 33, to ignored in the parent. It should then check that the spawned shell reports that signal at default, for example through SigIgn in /proc/self/status.